With date format "4" (era years, "/" as separator), a date field only has room for a two-digit era year. Since 2011 the era year has three digits, so a date picked with F2 or passed in a request cannot go into the field whole. It probably ends up standing there as a different, earlier date that the form would then submit. Every era year up to three digits should appear whole, with leading zeros where needed (2024-01-05 becomes "113/01/05", 1912-01-01 becomes "001/01/01"), and read back as the same date. A date the field cannot hold should be reported, and the form should refuse to submit it.

Today format "4" gets the mask "99/99/99;1; " with the empty text "  /  /  ", while format "5" already uses "999/99/99;1; ". When the picker answers 20240105, the era year is 113, and two mask positions cannot take it. I expect a digit is dropped, and NormalizeDate then reads the field back as a year in the previous century. Nothing flags this, so the wrong date goes on to the server. The fix is to give format 4 a three-digit year, the same as format 5: mask "999/99/99;1; " and empty text "   /  /  ".

The wider mask alone does not finish the job. A picked or requested date has to be written zero-padded to three places, so 1999-12-31 becomes "088/12/31". The text and NormalizeDate must then round-trip for every case. The boundaries I want covered are 2011 (era year 100), 1912 (era year 001), and dates on either side of 100 such as 2019 and 1999.

A date whose era year needs four digits is the case I will not truncate. For 2912-01-01 the era year is 1001, and any clipped form of it is simply another date. On the F2 path the form should set ValidationFailed and log "E;000005; ". The field must not read back as 29120101, and CheckDateFields must return false. On the request path, ApplyRequest should log "W;000014; " and never click OK. Separately, CollectParams should refuse any date field that does not hold a real date, whatever put the text there. Examples are an impossible day like 2004/02/30 or month 13 in either end of a range. An empty range end is still allowed. I prefer checking at the point of submission over trusting each writer of the field, because there are several writers.

For the tests, I will first change the mask table entry for format 4 to the three-digit mask. Then a picker test will loop through the five answers, checking the shown text, the normalized round trip, that ValidationFailed stays clear, and that CheckDateFields passes. It ends with the era-year-1001 case, which must be reported and refused.